The misspelt-attribute-name app test needs a plant built on its own name table, so it keeps a full copy of the program's plant wrapper. That copy has to be updated by hand whenever the interface changes, and it can drift from what the program actually runs. The test should get the program's own plant, checked against a name table the test supplies.

Today the test file defines PlantOnNames, which forwards every IVekPlant call to a CPlant built from ProgramDeviceClasses() and the test's names. Apart from the constructor, it repeats CVekPlant member for member. The duplication exists only because MakeVekPlant() takes no arguments and CVekPlant has no way to be given a name table. So the test is not really exercising the program's plant, just a copy of it.

I will give CVekPlant a constructor that takes the names and have MakeVekPlant take the names too. In the header the parameter defaults to PlantAttribNameTable(), so the app and the existing no-argument callers keep working. The header then needs <vector> and the PlantAttribNames include. With that in place, the test drops its class and calls MakeVekPlant(names) with the program's table plus a misspelt "DiOnAlarmSped" entry for CT_DOSE_PUMP. I am not adding a separate overload or a test-only factory, because the default argument keeps one path for both callers. The test itself still pins down the same things: RunProgram returns 1 and exactly one message box appears. The message text check further down stays as it is.